The texture-writer test keeps its own hard-coded copy of the seventeen layer paths, the font path, and a hand-picked list of which layers must be drawn on black. The player now takes its layers, font and noise mask sets from its built-in content manifest, so this test can silently drift from what the player actually loads. I want the test to check exactly the images the bundled manifest names: every layer and the font load as power-of-two RGB JPEGs, every layer except the white card and the noise masks sits on black, and the card is white.

Right now the test builds its list of images from a local kLayers array of seventeen "textures\\..." paths, then appends "textures\\font.jpg", the scene maps, the particle textures and the flare, and checks that each one is a power-of-two RGB JPEG. The second block, "layers and sprites are drawn on black", uses its own list: zorban, cool_your_ideas, choose, search, logo2, the flare, the credits from kCreditTextures, and the particles. It requires a border no brighter than 8 and more than 20 lit pixels. Then it loads "textures\\blank.jpg" by name and expects its first pixel to be at least 250.

The problem is that these lists copy what the player decides. The player's scene catalogue and layer list, with their alphas and the note that layers 3–6 and 7–10 are the two noise mask sets, are being replaced by the content manifest that DefaultManifest() returns. The writer is also moving to manifest paths. If the test keeps its own strings, a manifest edit could leave the test checking files the player never asks for, and miss the ones it does.

So I take the names from DefaultManifest(): every entry of layers and the font path, plus the same scene maps, particles and flare as before. For the "on black" set I don't want to bring back a list of indices or match on "mask_" in file names. The manifest already records where each noise set starts in noiseSetFirstLayer. I add a small IsNoiseMask helper that reports whether a layer index falls inside any set, spanning kNoiseSetLayers layers from its first index. The on-black list then starts with the flare, adds every layer from index 1 on that is not a noise mask, and adds the particles. The credits now come from the manifest's own layer entries, not kCreditTextures. The white-card check loads layers[0].path. Index 0 is treated as the card, which matches the current order, where blank comes first.

Edge cases in the helper: a negative first index should mean "no such set", so I skip it rather than cast it to size_t, where it would wrap around. I compare the bounds as size_t so that comparing with the loop's size_t index doesn't mix signed and unsigned types. The upper bound is exclusive, first + kNoiseSetLayers. The order of the on-black list changes, with the flare first, but each image is checked on its own, so the order doesn't matter. The test file needs the driver/ContentManifest.h include.

The writer pairs its painters with manifest layers by index, and stops at the shorter of the two lists. The test now depends on that pairing staying in step with the manifest order. Otherwise, for example, a mask painter could end up under a path the test expects on black. The test should pin down three things: every manifest layer and the font decode as required, every layer that is neither the card nor a noise mask has a dark border and visible content, and the first layer is white.